The patch panel's view-only requests, such as "select this preset" and Cmd+A to select all presets, travel over the MIDI engine's listener channel. They are UI events, not device traffic. They should reach the preset tree through a UI-level event channel the editor owns, so the engine carries only device notifications.

Today ZDPresetView is built with only the owner component, DeviceContext and DialogService. It creates ZDPresetTreeView from the device alone. That tree listens on the engine as a MIDIListener and takes presetSelectRequested and selectAllPresets from there. The tree's keyPressed broadcasts selectAllPresets through getEngine(). The fix is to inject a ViewEvents reference. The tree then registers as a ViewListener, and those two callbacks move over to it. I could reach ViewEvents through DeviceContext instead, but it belongs to the view shell, not the device. So I pass it explicitly through the constructor and store it as a member next to device and dialogs. The tree must add and remove itself on viewEvents as well as on the engine. Its destructor has to unregister it so a dead listener is never called.

Everything that builds ZDPresetView or the tree needs the extra argument: the editor screen, the test rigs, and ZDEffectClassifyView, which probably still needs a look. While I'm in there, presetListItemChanged with mode 0 should repaint only the changed patch's row, not every row. Tests should check that Cmd+A through ViewEvents selects all rows and that the engine no longer carries these calls.